The ImageMagick interop test only checks that the exported 8-bit frame reports PseudoClass. That does not prove the PNG is truly stored as an indexed image with a full palette and transparency. The test should pin down the actual PNG colour type, palette size and presence of a tRNS chunk, so that a regression in the palette export gets caught.

Right now the test asks identify for "%w %h %r %k" on guy-003.png and compares only the first eight characters against "128 4 Ps". The "Ps" is the start of PseudoClass. ImageMagick's class is an in-memory notion, and it could plausibly come out PseudoClass even if the file were written some other way. The prefix check also skips the colour count entirely. A weak check like this could pass even if the exporter stopped writing an indexed PNG, and it says nothing about transparency.

I'll use the png: properties that identify reports for the IHDR colour type, the PLTE colour count and tRNS. Then I'll compare the whole output exactly: "128 4 3 (Indexed) 256 chunk was found\n". This pins the colour type to 3, the palette to 256 entries, and the presence of tRNS. The title.png check for DirectClass stays as it is. I'm also setting the mismatch message aside, since a full-string compare already prints both values.